Every design formula is written out more than once. The worked calculation keeps its own copy of each formula three times over: the formula text, the line of numbers put into it, and the arithmetic. The calculation keeps yet another copy of some of them, such as the strip run length and the strip resistance. If a coefficient or a unit conversion changes in one copy and not in the others, the printed working stops matching the result, and nothing catches it. I want each formula defined in one place, so the working and the calculation cannot drift apart. The printed working itself should read exactly as it does now.

Today `Worker` builds each line of the working by hand. It concatenates a formula string such as "Rв = 0,366·ρр / L·(lg(…))", builds a matching string of numbers through `n()` with the stored separator `sep_`, and computes the value inline with a file-local `Lg`. The same pattern repeats for the mid-depth, the two diameter forms, the design resistivity, the norm's soil resistivity and allowance factor, the electrode resistance, the estimate, each tried installation, the strip run and the strip resistance, and the check lines. Separately, the calculation computes the strip run length and the strip resistance in `Number`, with its own `/ 1000` on the strip width and its own 0.366 factor.

So one formula can live in up to four places: text, numbers, the worker's arithmetic, and the calculation's arithmetic. These are easy to edit unevenly. For example, the angle diameter's 0,95 appears both in the literal and in the product, and the two-layer resistivity's long parenthesised numbers string is easy to get out of step with its expression.

I'll put the formulas in one shared module. Each formula gets three parts: its written form, a function that renders its numbers with a given separator, and the evaluating function. The evaluating functions have to accept both `Number` and `double`, because the calculation calls `StripRun` and `StripResistance` with `Number`. I considered two simpler options. One is to have the worker call the calculation's functions directly. That doesn't fit: the worker must evaluate each step from the values as shown, rounded to `digits_` by `shown()`, not from the exact chain. The other is to share only the arithmetic, which would leave the text and numbers free to drift, and that is half the problem. The numbers need the separator, so the worker will hold a small numerals object built from `sep`. `n()` then delegates to it, and it keeps serving the few lines that stay hand-written, like the plain "Rн = … Ом" line and the n₁ line. Because most formula texts become constants, `line()` should take its formula as a `string_view`.

Some formulas have variants, and those variants need their own care. The strip run depends on contour versus row and on the symbol (n₁ or n). The strip resistance text names ρ1 or ρ2 depending on the layer. The installation formula carries the count in "R(n)". The diameter has separate rod and angle forms. The zero-length strip must still short-circuit to "Lп = 1 м" before any formula is used. Rounding through `shown()` must stay at the same points so each value is still computed from the numbers printed before it. The total electrode resistance must keep its absolute value. The strip width now goes in as millimetres on both sides, so the `/ 1000` has to live inside the shared function exactly once, and the calculation must stop dividing itself.

Beyond this file, the calculation has to switch its strip run and strip resistance over to the shared functions. Anything else that still writes these formulas, such as other reports, probably needs a look so it uses the same definitions.

Tests should pin the full worked text for fixed records so it stays byte-identical. They should cover a round rod and an angle, contour and row arrangements, a strip in the upper and in the lower layer, the norm with and without the allowance factor, the check branch where the strip alone falls short, a single electrode, and both decimal separators. They should also confirm that the calculation's strip length and strip resistance are unchanged for the same records.